Building a string by appending in a loop (`s += piece`) costs time quadratic in the final length, so long loops crawl or hit the run limits. Appending should take amortised constant time. Every intermediate string must still behave as its own immutable value, including under comparison, slicing, indexing and use as a property key.

Today each append probably copies both operands into a fresh string. That makes a loop of many small appends quadratic. The companion heap test, 200,000 steps of 8 characters, would not finish in reasonable time that way. I want appends to extend a buffer with spare capacity that later strings can share. The catch is that sharing a growing buffer risks aliasing. If t was taken partway through the loop and s keeps growing, t must keep its length and last character. Two appends to the same s, making u and v, must not overwrite each other's tail. So a buffer may only be extended in place by the string that currently owns its end. Any other append has to copy.

The tests pin that down. A snapshot t taken mid-loop keeps length 169 and still ends in 'h'. u, v and w, each appended to a shared prefix, keep distinct tails. Strings built by `+=` and by `b = b + ...` must compare equal with == and ===, and must hash and look up as the same property key. indexOf, split and charAt must read the right characters. Repeated self-concatenation must keep its prefix intact.